When the program starts with its data folder on a disk that is full or mounted read-only, it can't set up its files there. The user sees only the generic "folder in use by another program" error, which sends them to look for another copy running that doesn't exist. The startup error should name the actual cause, either no free space or a read-only disk, and include the folder path. As before, nothing should open in that case. This needs automated test coverage.

On startup, TkvMenu takes the data folder from QUADRIVO_DATA_DIR and tries to claim it. Existing tests such as SecondStartOnAFolderInUseOpensNothing cover the case where another instance holds it: Pasta_Em_Uso() goes true, no connection opens, and an error dialog says the folder is "em uso". My guess is that the claiming code treats every failure to create or lock its files as contention, so an ENOSPC or EROFS ends up under the same message. That startup code needs a look. It should tell lock contention apart from write failures and pass the OS reason through, and the message should carry QDir::toNativeSeparators of the folder.

I'm keeping the outcome path the same. Pasta_Em_Uso() stays true and kvConexao() stays null, because the program still can't safely use that folder and callers already branch on that flag. Only the text of the dialog changes. A separate state flag would ripple into every caller without any benefit to them.

For the test I need a real full disk and a real read-only disk, since faking errno can't show that the real system error gets mapped correctly. A small test helper in montagem_teste.h provides teste::TMontagem. It mounts a tiny tmpfs with size=64k and nr_inodes=64, fills it, or remounts it read-only. The test skips when mounting isn't allowed. Both cases run in one loop with SCOPED_TRACE. For each, the test asserts exactly one error dialog, that it contains "não há espaço livre no disco" or "o disco é somente leitura", that it contains the mount point, and that it does not contain "em uso". The inode cap matters: a full disk may show up as running out of inodes rather than bytes, and both should produce the no-space message.